A delay set to its longest time, 5000 ms, does not come back on its own sample. The line's reach is sized to the longest delay alone. A read spans more than that: a smoothed read also takes the two samples before. So the longest readable delay falls short of the time that was set, and the repeat arrives slightly early. I want the longest delay to land exactly on its sample at 44.1, 48, 96 and 192 kHz, as any shorter delay does. I also want a test in the engine that holds this, so the top of the time range can be trusted.

Today `CDelayLine::setReach` sets `reach_` to the longest time in samples, clamped between 3 and `kLongestLine`. That count covers the delay itself but not the extra samples a read spans. `longestReadableDelay` then gives back `reach_ - 1` for a whole read and `reach_ - 3` for a smoothed one. So a read at the longest delay is pulled in by one or three samples, and a 5000 ms delay repeats early. The floor of 3 hid the real meaning: it was the span of a read, folded into a number that was meant to be the delay.

I want to keep the two numbers apart. One is the longest delay in whole samples, clamped so that adding the span still fits under `kLongestLine`. The other is the reach, which is that delay plus a named span of three: the sample at the delay and, for a smoothed read, the two before it. `longestReadableDelay` then returns the delay directly, with no branch on the read mode. The line holds every sample the longest read touches, so it comes back on its sample, whole samples plus one, like any other read. I could instead keep the old reach and subtract per mode, but that is the very thing that shortens the delay. I could also add a margin at the effect level, but that would leave the line's own contract wrong. The header comments need rewording to match: a delay past the longest now reads as the longest, and a negative delay reads the newest sample.

On edge cases, a non-finite or zero longest time gives a delay of 0 and a reach of 3, the same floor as before. Above 96 kHz the rate's own samples per millisecond apply. The effects probably size their memory from `reach()` or `lengthToRead`. Both now grow by the span, and I still need to check that the engine lends the delay enough memory for this.

The test runs the engine at each of the four rates. It sets both sides of the delay to 5000 ms, lets the lines be asked for and serviced, and turns the delay on at wet level 1 with no feedback. It lets the level settle and then plays one block of the test tone. It compares that run against the same sequence with the delay off. Three things should hold. The line length must be at least floor(5 × rate) + 1. The first non-zero sample of the wet run must sit exactly that many samples after the dry one, with nothing before it. And all 44 samples of the burst must come back bit for bit, which I check with memcmp.